A filled shape that is thinner than the hatch spacing disappears from the output. No hatch line happens to cross it, so nothing is marked for it, yet a browser still renders it as a visible sliver. A rect 100 wide and 0.5 high is one example: it shows in a browser but leaves the card blank. Such narrow fills should still leave a mark. When the hatching misses a filled part entirely, that part's outline should be drawn instead, so the output keeps matching what the SVG looks like when rendered.

Right now Planner::Hatch clips the visible region and runs HatchRegion once per angle, a second time at +90° when cross is set. It converts each returned chain straight into a point line on lines_. When no chain falls inside a thin part of the region, that part contributes nothing. Take the test's rect, 1000 by 5 bits about y = 0. The hatch lines sit at y = ±50 and miss it completely, so a visible fill becomes invisible on the card.

My fix is to gather every chain from every angle into one vector before converting any of them. Then, for each outer contour of the region, I check whether any hatch point lies inside it. Contours where ClipperLib::Orientation is false are holes, and I skip those. If a contour got no point, I close it by appending its first vertex and pass it through the existing Lines path, the same way outlines are marked. I test against the contour's bounding box, using a small BoxOf helper that returns an IntRect, and not against the polygon itself. It's cheap, and the aim is only to catch fills that got no hatch at all. The cost is that a chain landing inside the box but outside an irregular contour counts as a hit. I accept that for now. Slivers has to run after all angles are collected, so that a cross-hatch at the second angle also counts.

Some edge cases. A thin part that touches a hatched part through a single outer contour counts as hatched, so only whole unhatched pieces get outlined. Holes never get outlined here. The box check is inclusive on every side, so a point lying exactly on the edge counts as hatched. The loop over chains and points is quadratic, but it stops at the first hit.

For the test, I'm adding a case to the fill-outline table: "<rect width='100' height='0.5'/>" with fill on and outline off. I expect the same counts as the stroke-alone case, 1 and 2, which would be a single closed outline. Existing wide-fill cases have to keep their counts, which confirms that contours that do get hatched are not outlined twice.